On x86-64, the scan for bytes that need a closer look stops with up to 31 bytes still unchecked whenever too few remain for a whole 32-byte block. Those last bytes of every text are then left to slower handling. I want the vector scan to cover the end of the text as well. Control characters must still be refused at exactly the position they are found today, and allowed multi-byte characters near the end must still pass. Separately, the token queue should be ready for its first token without first having to make room.

Right now both x86-64 versions of `skip_unsuspicious_sse2`, the SSE2 one and the AVX2 one, walk the text in 32-byte blocks. They stop as soon as fewer than 32 bytes remain and return `p` there. Whatever calls them then has to deal with the tail some slower way, and that happens once per text. For texts or segments that end unevenly, that tail is a steady cost. In the tokenizer, `scanner.queue` is only reserved up front, so the first push still has to go through the growth path.

For the tail, I'll load one block ending exactly at the end of the text, at `w = len - 32`, whenever `p < len` and `len >= 32`. That block overlaps bytes that were already passed, so I mask its result with `~0u << (p - w)`. The first suspicious byte at or after `p` is returned as `w` plus its bit index, and `len` is returned if there is none. The loop only exits once `p + 32` exceeds `len` (I should confirm the exact condition), so `p - w` lies between 1 and 31 and the shift stays in range. This beats a scalar loop or a masked or partial load: an unaligned load inside the text never reads past the end, and it needs no special-case code. Texts shorter than 32 bytes still return `p`, and I'll update the header comment to say so. The portable path elsewhere is unchanged. I still need to check that callers accept `len` as the return value, the same as reaching the end by other means.

The delicate case is a multi-byte character sitting just before `p` or straddling the overlap. The caller probably resumes at `p` right after such a character. Masking keeps those earlier bytes out, so nothing is looked at twice and no continuation byte is wrongly reported. A refused byte after it must still be reported at its own offset. The new test `ControlCharactersInTheLastBlock` covers this. It places "\xC2\xA0" at every offset `a` in texts of lengths 31, 32, 33, 63, 64, 65, 70 and 97, and requires those texts to tokenize. It then puts '\x01' at every later `b` and expects an error whose span is `{0, 0, b - 1, b}`. This covers lengths just under, at and over one and two blocks, plus lengths that leave odd tails.

For the queue, I'll switch `reserve` to `resize` for both the estimate `n` and the fallback `part_n`. The comment notes that tokens come from `TokenAllocator` unwritten, so sizing should cost no writes, only the room. The first push then finds room already there. I still need to look at how pushes and the reported size treat a queue that is already sized, so that its count of tokens stays correct. The huge-page advice on `capacity()` stays as it is.